The fax_document headers all sit in one flat directory, so it is hard to see which parts are sources, conversion, T.4 coding, APF file handling, unpacking or components. The headers should be grouped into subdirectories by role, and every include across the project should follow the new paths.

This test file pulls bitmap_source, converter_core, fax_converter, fax_unpacker, t4_bit_writer and t4_codes straight from the top of fax_document. Those headers are moving into role subdirectories. bitmap_source and converter_core go to convert, the two component headers go to components, and the T.4 writer and code tables go to t4. Once they move, the old flat paths no longer resolve, so this file has to use the new ones. I am spelling out the full paths rather than adding extra include directories to the build. That keeps each header named one way only and keeps the grouping visible at every include site.

The reference, tests and platform includes are already in subfolders and stay as they are. Other files need more than a path change. fax_file_ops is being split into apf/apf_append and components/fax_normalise, so each user of it has to pick the right half. The build setup probably needs a look too. No behaviour changes, so a clean build and the existing tests passing unchanged is the check.